The HTTP client takes a request timeout and a read timeout, but nothing enforces them. A response from a server that never answers, or that sends its head and then stalls mid-body, blocks the reading thread forever. The response should instead fail with a TransportError. "Timeout waiting for response" applies when the status line does not arrive within the request timeout of the written request. "Timeout reading response" applies when no further bytes arrive within the read timeout. A transfer that keeps moving, or one held back by a slow reader, must never time out.

Today _send_request builds a ResponseIO and an IncomingStream, opens the reader on the channel, registers the stream with the link, writes the request and closes the writer. The client's _request_timeout and _read_timeout are stored but never consulted. Per the header comment, no wait on a response has a time-out, so a silent peer leaves a reader blocked indefinitely. The fix is to attach a timer to each response stream that fails the message when the peer goes quiet.

The stream already exposes before_feed and after_feed hooks around each delivered block, and the message has fail(), closed(), complete() and a status event in its callbacks. I'll add a small ResponseTimer per response. start() runs after the request is written and records the absolute deadline for the status line. arm() chooses the applicable time-out and schedules it: before the status event is set, the fixed response deadline; after it, a fresh read_timeout counted from now. pause() runs before each feed and cancels the pending time-out. The feed can block when the caller isn't reading, and that backpressure is not the peer's silence. after_feed re-arms. Nothing is scheduled once the message is closed or complete, or before start() has set the deadline, because feeds during the request write must not start a clock.

For scheduling I'll use the existing Watchdog rather than a thread per response or a wait with a time-out inside the reads. The reads are in ResponseIO and are shared with the server side. A single watchdog serves every client in the process. It lives in a leaked function-local static so its thread is never joined, because a response handle can outlive the HttpClient that made it and its time-out with it. The timer holds only a weak_ptr to the stream, since the stream owns the timer through the feed lambdas. The scheduled action captures a weak_ptr to the timer, so an expiry after teardown does nothing. The destructor cancels the pending id. expire() fails the message with TransportError, and reads rethrow it once they have drained what arrived.

There are a few races to consider. arm() reads the stream state before taking the timer mutex, so it never holds the mutex while touching the message's locks. The watchdog's cancel and schedule happen under the timer's mutex so the stored id stays consistent. An action that fires just as pause() runs will fail a live transfer. That window is as narrow as the watchdog allows. The status_seen check happens just before scheduling, so a status line arriving in that instant only picks the wrong message or deadline once, and the next after_feed corrects it.

The header documentation needs to describe the two new time-outs and add the two messages to TransportError's list. The test fixture's client() helper should take request and read time-outs. The watchdog tests should also declare their watchdog after the objects its actions use, so it is destroyed first.

Tests should cover three cases. A handler that never answers yields status 0 and "Timeout waiting for response". A body that sends one piece and then stalls yields status 200 and "Timeout reading response". A 1 MiB transfer whose reader sleeps longer than the read time-out before reading still arrives whole and correct, which checks that held-back feeds are not counted as silence.